When files are dropped on the main window, the listing pane copies its text to the clipboard (AutoClip). If another program is holding the clipboard open, that copy silently fails. The user believes the listing is on the clipboard when it isn't. The drop should still produce the listing in the pane as now, but the user should be told when the copy could not be made. Copying an empty pane that leaves the clipboard unchanged should not count as a failure.

Today WMDropFiles hands ZRKRitchEdit straight to ListingEngine::WMDropFiles as the ListingSink. Whatever the pane's CopyAllToClipboard does when the clipboard is busy, nothing reaches the form, so no failure is reported. I don't want to change the sink interface or the engine to return a result, since other callers probably share them. Instead I'll wrap the pane in a small forwarding sink local to this file. It passes BeginUpdate, EndUpdate, Clear and AppendLine straight through. Around CopyAllToClipboard it compares GetClipboardSequenceNumber before and after. If the number changed, the copy went through. If it didn't, the pane might just have had nothing to copy, so I try to open the clipboard through ClipboardGuard with the form's handle. Only if that open fails do I record a failure, meaning another program holds the clipboard.

The report comes after the Flush, on the normal path only. If the engine throws, the exception propagates as before and no clipboard message is added. ReportClipboardFailure and PutOnClipboard need declaring on the form, and the SetClipboardText comment should now say that the old contents stay when the open fails. A test should cover three cases: a held clipboard during a drop gives one report, an ordinary drop gives none, and an empty pane that leaves the clipboard untouched gives none. There is a small race where the clipboard is released just before my probe, which would then miss a real failure. I accept that.